Reloading the current season file from disk is too forgiving: it quietly creates the file if it is missing, reports only a bare "Cannot read" message, and replaces the in-memory games with whatever decodes. If the load goes wrong, the next save can overwrite the real file. A failed reload should keep the existing games, report a proper result, and stop later saves from overwriting the file.

Right now `ReadCurrentSeasonAgain` calls `EnsureFileExists`, reads the whole file and decodes it with `DecodeSeason`. The only failure it reports is an optional string built from the file name. A missing file therefore becomes a new empty file, and a file that reads but decodes badly still overwrites `state.SeasonGames`. `SaveEditedSeason` writes through `SaveSeasonFile` with the program folder. That path knows nothing about a bad earlier load, so it can write over a file we never read correctly.

I'm switching the reload to `LoadSeasonFile` on `state.PathOf(kCurrentSeasonFile)`. It returns a `LoadResult` together with the games. I pass that result to `state.Protected.Note`. When that says to stop, I return early and leave `SeasonGames` unchanged. Otherwise I assign the games and return the same result, which may probably still carry a warning. On the save side, I route the open-season save through `SaveCurrentSeason` from `core/data_saves.h`, so both directions share one guarded path. That is better than adding checks inline here.

Callers that expected `std::optional<std::string>` need to be updated. Tests should cover three cases: a missing or corrupt file leaves `SeasonGames` untouched and is not recreated empty, a good file replaces the games, and a save after a flagged load does not write over the file.